When a run lists each page's source state so that the next run can skip unchanged pages, the state is taken by a separate look before the source is read. If the file is replaced or rewritten in between, the list can pair the old state with the new bytes, or the reverse, so a later run may skip a page that is actually stale. The listed state should be the one the converted bytes were read from.

Today, when the run is full or the list of pages was not read, findUpToDatePages stats every source up front with fileStates and stores the results in plan.sourceStates. replaceManifest then lists those states beside the written pages. The stat and the read are separate steps, so a source swapped for another inode between them gets listed with a state that does not describe what was converted. I want the state to come from the descriptor the read opens. PosixFileSystem's readFile already fstats that descriptor, so it can hand the stat back, and the plain readFile can wrap the new call. The base FileSystem falls back to a look just before reading, so a change made during the read only ever shows in a later look.

The Runner stores the state in FileResult. Up-to-date files carry over plan.sourceStates. WrittenPages gains a sources vector, and replaceManifest reads that instead of plan.sourceStates. plan.sourceStates is then no longer the sign that states are being kept, so I add keepsStates() on statesTakenNs, which is probably always set by then. With this, full runs also skip the stat of every source up front. The racy check still compares against statesTakenNs, and a source read later is more often judged unsettled and made again, which is the safe side. A failed fstat leaves nothing, so that page is not listed. A test should pin down that readFileWithState returns the same state as fileStates for the same file.